Settings are read and written by bare string names such as "LastDir" or "langue", and each caller spells the name itself. A typo or a renamed key goes unnoticed by the compiler and silently reads an empty value. Settings keys should come from one typed set that the compiler checks.

Right now Setting and SetSetting in this header take a QString name, and every caller passes a literal. Across the pages that is "LastDir", "AutoUpd", "langue", "Fullscreen", "FreeDBServer", "CDDBUser", "Pattern", "Playlist" and "PlaylistMode", some of them repeated many times. Nothing ties one spelling to another, so a typo in one call would quietly read or write a different registry value. I will make both functions take a SettingKey declared in a shared keys header. The header includes that file, so every caller has the constants, and the implementation passes key.name on to RegistryRead and RegistryWrite. Since the key type is checked by the compiler, a stray string no longer compiles.

Every call site has to move to setting::k… constants, and each constant must keep the exact stored name, or existing users lose their saved values. Tests are different: they should spell out the stored names on purpose, so that a renamed key shows up as a failure. I will give the test support code its own string-based Setting and SetSetting that go straight to the registry. A test should write through a key constant and read back by the literal stored name, for example that kLastFolder still maps to "LastDir".